Building the row data for printed templates is slow on large result sets. Every date and amount column in every row is formatted through the store's QString-returning formatters and then converted to UTF-8, so each cell allocates a temporary string. Report and print generation should produce exactly the same text as before. Amounts must still follow the program's current number settings, including after the user changes them, but without the per-cell overhead.

Today rowValues walks the columns of the current statement row. For date columns it calls store::formatDate and wraps the result in utf8(). For amount columns (vrednost, iznos, troskovi) it calls store::formatAmount on getDouble() and wraps that in utf8() too. A zero date or a null amount gives an empty string. Every non-empty date and amount cell therefore builds a QString and then converts it, which adds up across wide, many-row results. The exchange export code probably already has helpers that append dates and amounts directly into a std::string: exchange::detail::appendDate and the AmountFormatter class. I want to reuse those instead of writing a second fast path here, which keeps the export output and the template output in step.

AmountFormatter is built from a QLocale, so I construct it once and keep it in a function-local static. The number settings can change while the program runs, so I compare the cached locale with QLocale() on each call and rebuild when they differ. I fetch the formatter once per row, not once per cell. The empty-string behaviour for t == 0 and for null amounts stays, since append only runs when a value is present. Tests should check that the appended date and amount text matches store::formatDate and store::formatAmount byte for byte. That should cover negative amounts, rounding edges and large values with group separators. They should also check that changing the default locale switches the output.